The control factories in the form-building code (makeField, makeLabel, makeButton, makeCheck) each repeat the same steps to set up a new widget: give it its control name, place it from a twips rectangle, and set its font. Four copies of the same boilerplate mean any future fix to how controls are named or placed has to be made four times, and the copies can drift apart. I want that common setup written once and shared by all the factories. Every factory must keep its current signature and behaviour, so callers across the sheet forms see no change.

Today each factory builds its own widget (a Field, ClickLabel, FormButton or QCheckBox), then calls setObjectName, setGeometry with twipsRect built from the QRect's x, y, width and height, and setFont. makeLabel also sets left-and-vertically-centred alignment and plain-text format. Apart from makeLabel's alignment and text format, the only real difference between the factories is the constructor call. The sheet forms are also being tidied so that label-and-field rows go through a shared SheetForm helper, and that helper calls makeLabel and addField. That puts more weight on these factories, so it is a good time to remove the repetition.

I'll write a small function template in an anonymous namespace inside lc::ui. It takes the new widget, the name, the twips rectangle and the font, applies the three setters, and returns the same pointer with its concrete type. Because the return type is W*, each factory keeps returning Field*, ClickLabel*, FormButton* or QCheckBox* without casts. makeLabel can keep chaining its own alignment and text-format calls on the result. A plain function taking QWidget* would lose the type and force a static_cast in every factory. A common base class or a macro is more than this needs.

The order of the setters stays the same as now (name, geometry, font), so nothing that reacts to these changes sees a different order. For each kind of control, a test should check that the factory gives the right objectName, a geometry equal to twipsRect of the input, the given font, and the given parent. For labels, it should also check the alignment and the PlainText format.